Tests that need a recording on disk can only write one set where every sample file is filled with one repeated byte value. No helper writes a real header next to arbitrary sample bytes, or leaves the header out. Such tests have to write files by hand, and if a write fails nothing notices. They need a way to lay out a full recording with given contents, where any write that comes up short fails the test.

Today writeRecordingSet takes a base name and a list of (count, value) pairs. For each pair with a non-negative count it writes a sample file of that many copies of one byte, using kSampleExtensions in order. It ignores the result of writeBytes and returns the ".ros" path. That is fine for size tests, but it cannot express a set whose header holds parsed text, or whose samples hold particular data. It also hides a disk write that fails.

I will add a sibling function next to it, not widen it. The pair form reads well at its call sites, and mixing the two modes would blur both. The new function takes the header as a QByteArray, where a null array means no ".ros" is written. An empty but non-null array still writes an empty file, and that edge is worth keeping apart. It then takes an initializer_list of sample byte arrays, mapped to extensions from the first onward. Each writeBytes result goes through EXPECT_TRUE with the sample path, or the stem for the header, streamed in, so I need gtest included here. Passing more samples than kSampleExtensions has entries would index past the table, and callers must avoid that. It returns the ".ros" path like its sibling. I also rewrap the long line in the existing loop.